When the stage changes while it is animating, the view stutters. The paint that follows a stage change cannot use the frame prepared ahead, so it composes the whole new stage on the UI thread, and that delays the next frames. A change mid-animation should keep motion smooth: the new stage may show a frame late, but it must not stall the frames after it.

Right now setStage bumps generation_ and calls update(). In paintEvent the ahead-painted ready_ frame is used only if its generation matches generation_, its time is within two frames, and its size fits. Right after a change the generation never matches, so paintEvent falls back to painting the whole stage itself, which is expensive and delays the frames after it. The cause is that nothing starts composing the new stage ahead when it arrives, and paintEvent has no frame it is allowed to show in the meantime.

My plan has two parts. In setStage, when the pacer is running, there is no clockSource_, and no compose is pending, I take any finished composing_ result into ready_ and call composeAhead(time) for the new generation. In paintEvent, while that compose is still running, I let the old ready_ frame serve if it fits and its time is within 0.1 of now, even though its generation is stale. Dropping the generation check altogether would be simpler, but it could show an outdated stage for a long time. Tying the exception to a compose in flight and to a time bound limits it to the short gap before the new frame lands. If a compose is already running when the stage changes, I don't start another one. How a late result with an old generation gets handled still needs a look. A test should change the stage mid-animation and check that the next paint draws the old frame while composing, then the new generation once it finishes.